Every card editor is a member function of the main view class, CDgnbldView. The editor sources therefore include the shell view header, and they cannot be built, reused or tested without that view. The editors should instead be free functions. They should need only a parent widget and the units setting, so they are decoupled from the shell.

Today EditCard3 is a CDgnbldView member. It builds CCard3 with `this` as the dialog parent, fills the fields from ParseCard3 when editing, and hands the dialog to cards::RunAndKeep with FormatCard3 and kCard3Fields. This editor reads nothing else from the view. The sibling editors read only m_units besides the parent, so a small value holding a parent pointer and the units is enough context for every one of them. I pass that value in as the first argument and have each file include a shared card-editor header in place of shell/dgnbvw.h. Keeping the same signature on all editors lets a dispatch table refer to them uniformly, even though card 3 ignores the units.

The member declarations in the view header have to go. The view's callers probably need to build the host from `this` and m_units and call the free functions, and that still needs a look. The behaviour must not change: card 3 still keeps the original line through RunAndKeep. A test should open EditCard3 with a host that has a bare parent widget and check that parsing and formatting round-trip the three P.V.I. station fields.